Several scripted test peers each keep a private copy of the same socket helpers. One waits for a descriptor to become readable, and one reads a single HTTP request, headers plus body, off a connection. The copies already differ in small ways, such as comments and declaration style. One shared version in the loopback test utilities is wanted, so that a fix to request reading reaches every peer and new peers don't add yet another copy.

Today each fake server class carries a static WaitReadable that polls one fd for POLLIN with a millisecond timeout. Two of those classes also carry a static ReadRequest. It reads one byte at a time until it finds "\r\n\r\n", so the header block never takes bytes from a following request. It then takes the length from a lower-case "content-length: " header, if one appears before the header end, and reads the body in chunks of up to 4096 bytes. It returns "" on a 5-second silence, on EOF or on error. I'm moving both into the loopback namespace as inline free functions next to Listen, and the header gains poll.h. The logic stays as it is in the copies I'm replacing. The header comment has to carry the contract: lower-case header only, whole request or "".

Each caller then drops its private copy and its poll.h include, and qualifies calls as loopback::WaitReadable and loopback::ReadRequest. That includes the peer that reads headers by hand and only needed WaitReadable. A class template or base class would be heavier than these stateless helpers call for. The existing peer tests should pass unchanged. The behaviours worth pinning down are a pipelined second request left unread, and the "" return when the client closes mid-body.